The client utilities and the helper programs each keep their own copy of the parameter tags, request codes, helper program names and file names. In the client these appear as bare numbers like 1101 and as strings repeated in every kind's constructor. If one side changes a tag or a file name and the other does not, the exchange breaks without warning. The client should take all of these from the single contract the helpers use.

Today the constructor of each kind calls four separate setters for its data, error, status and param file names. It then calls SetKind with an skAddr-style integer, the helper's .exe name and its .ini state file. AddKindParams writes the literal tags 1101–1103 for the address sources and 1201–1202 for the date range. The base class does the same with 1001–1014 in ExchangeWithHelper, and it has its own copy of the exit status that means "stopped" and its own request constants. The helper side already has named ParamTag values, a HelperKind enum and request codes in its request header. The fix is to move those into a shared contract header that both sides include.

I will change SetKind to take a HelperKind and look up one table of names: data, error, progress, param, program and state file. Each constructor then shrinks to a single call. The alternative is to keep the per-kind strings and only swap the numeric tags, but that still leaves the file names free to drift. SFKind stays, but its values are defined from HelperKind, so runner indexing through m_nKind keeps working. The request constants and the stopped exit status are taken from the contract. A test should check that every kind still produces the same file names, program name and tag numbers as before.